The sample-server test suites each carry their own copy of the same helper. It constructs a SampleServer from options, starts it, logs the start error as a test warning, and hands back the server or nothing. The ODBC tests, the protocol tests and the TLS tests all repeat this logic, and the copies have already drifted: one takes the options by value and moves them, another takes a const reference. I want one shared way to get a started server or a logged reason for failure, so the suites stay consistent and new tests don't copy it again.

Right now the ODBC test file has a free function, startServer, that takes SampleServer::Options by value. It makes a unique_ptr with the moved options and calls start with a QString error. On failure it prints the error through qWarning and returns nullptr. The protocol test file has the same function, except it takes the options by const reference. The TLS test has a member startServer that sets up certificate and encryption options and then repeats the same construct-start-warn body inline. Callers rely only on a null result plus a warning, because they follow with QVERIFY(server).

The natural home for this is SampleServer itself, as a static factory next to start(). Taking Options by value and moving them into the constructor matches how the explicit constructor already takes Options by value. Both the lvalue call sites and the temporaries from serverOptions(...) bind to it. I'll give it a short comment in the header saying it returns a started server, or nothing with the reason given as a test warning. The alternative is a shared header of test utilities. That would add a new file for a single function that is really about the server's own lifecycle.

The other work is mechanical. I remove both free helpers and switch every call in the ODBC and protocol tests to the new factory: initTestCase, the instance/port test, the delay tests and the drop-after tests. I also reduce the TLS member's tail to a single return of the factory, keeping its option setup. Behaviour has to stay identical, with a null pointer and a qWarning on start failure. The existing QVERIFY checks on the returned pointer already pin that down, so no new test is needed. I should check that the header includes what std::unique_ptr needs.